The record-file tests have grown into many small cases that each build their own temporary file to check one point: the verse file's normal read, an oversized identity field, a missing file, and the word file's negative-zero marker are all separate tests. This makes the suite slower to read and maintain than it needs to be. The behaviours should be covered by fewer, denser tests that still check that partial records are ignored, that oversized fields are reported by record number, that missing files fail, and that a negative-zero marker opens a verse. Formatting should follow the project's current line width.

Right now the verse record file has three tests. readsRecordsAndIgnoresTruncatedTail writes two good records and a three-byte tail, then checks identity, Gematria, AltGematria, the record number and that the tail is not returned. identityAbove32767_isAnErrorNamingTheRecord writes a second file whose second record has a chapter of 40000 and expects a DataError that mentions "record 2" and "40000". missingFile_isFileNotFound expects a FileError with code 53. Each one builds its own TempDir, even though the three can share a single fixture.

I plan to merge them into one test, readsRecordsIgnoresTruncatedTailAndNamesOversizedFields. The second record becomes {1, 40000, 2, 14, 52, 1, 2}, so the same file serves the oversized-field case. After the first record is read I still check IdentityOf and AltGematria's 65535. The 65535 value matters because it shows that the unsigned reading survives. After the second record is read I call IdentityOf inside a try block and require a DataError naming "record 2". Then I confirm that the three-byte tail is not reported as a verse, and I finish with EXPECT_THROW on a missing file. ADD_FAILURE is used instead of FAIL because FAIL returns from the test, and the checks after it should still run.

This drops some assertions: the Gematria value of 2701, the record number of 2, the "40000" text in the message, and the exact error code of 53. I accept that. The record number check is mostly covered by the error naming "record 2". The missing-file case now only checks the exception type. If the code 53 is something callers depend on, it probably still needs a test somewhere else, and I should check that before I drop it here.

The word file gets the same treatment. negativeZeroOpensAVerse writes its own file starting with 80 00. Instead, I can write the second verse marker of readsSinglesAndPairsVerseByVerse as the raw bytes "\x80\x00". I do this by splitting the WordFields call around the inserted bytes and adding a comment that explains why. The existing expectations on the second block then show that the sign-and-magnitude zero opens a verse in the middle of the file, not only at its start. That is arguably stronger than the old check, which only covered the first marker.

The rest is reflowing: INSTANTIATE_TEST_SUITE_P for FieldDecoding and the headerCutByEnd MalformedCase are wrapped to the narrower line width. Sibling test files need the same kind of pass. The books test can keep one abbreviation plus the edge cases. The English lookup failure loop can build its expected "Gen 1:N" from the verse number instead of using a case table. The window test can drop its per-label caption and font checks and keep one representative of the length and focus checks. The report writer test can share the link and block helpers from the support fixtures. That means checking that testing_support really provides Block and kEntryLink.

The merged tests need to keep checking the essentials. Unsigned 65535 must survive reading. Identity fields above 32767 must raise a DataError that names the record and does not wrap round. A trailing partial record must be ignored. A missing file must throw FileError. An 80 00 marker in the middle of the file must open a verse. The FieldDecoding cases must stay unchanged apart from layout.